The resource layer keeps the file it read last open for the next resource. When the checkCD command asks the user to swap CDs, that open file can go stale and be read again from the wrong disc. The layer should let go of the cached file across a CD check. Resource streams should open their own files until the check succeeds, so a changed CD is handled correctly.

Right now OMNEFile::current() is a single long-lived object. makeCurrent and locate leave it holding whatever file was read last, and OMIStreamDLL16 relies on that. checkCDCommand only checks whether files open, prompts for the CD and ends the program on cancel; it never closes that cached file. So after a disc swap the old handle and tables would probably be reused. I'll add a file-level armed flag, true from the start. resetStreams calls giveUp on the current file and clears the flag, armStreams sets it again, and streamsArmed reports it.

While the layer is disarmed, the stream constructor must give up the file right after locating, so nothing stays open. checkCD resets before its search and re-arms only on success. On cancel it stays disarmed while the program ends. Setup should arm explicitly too, in case a previous run left the flag off. A test should read a resource so a name is cached, run checkCD, and then expect the current file's name to be empty and streamsArmed to be true.